Importing a large IFC file is slow. Walking the model's skeleton and converting products happen one after the other, so the extra threads sit idle during the walk. Conversion should overlap the walk. Programs should also get a sensible default thread count from the machine's processors instead of one.

Today the importer checks and indexes the text, walks the skeleton with IfcModel, and only then converts every counted product at two tessellations on `threads` threads. The walk is single-threaded, and nothing converts until it finishes. Most products can be planned from their class alone, so the other threads can convert those while one thread walks. The few products the walk classifies differently get converted afterwards. A round member counted as a placement only through its stair is one such case. In this header, the `threads` comment should say that threads both read parts of the file and convert. I also want a declared `DefaultThreads` that returns the processor count, clamped to 1 to 64, so callers stop hard-coding one.

A test should import a stair whose handrail is a member rather than a railing. Its coarse bodies should match the railing version at every level, and Simple should be smaller than Detailed. That pins down the post-walk conversion.